When the fit button is pressed, the fit window picks the engine model for the selected circuit picture using bare numbers in two places: picture 2 goes to model 0, 3 to 1, and 5 to 4. Nothing checks that this pairing is right. I want the mapping from each picture to its fitted model, and "no fit" for the other pictures, named in one place and covered by a test.

Right now on_fit_button_clicked switches on fit_circuit_index. Case 2 calls fit_model(0, …), case 3 calls fit_model(1, …) and case 5 calls fit_model(4, …). So the index-to-model pairing sits inside the slot as magic numbers, and no test reaches it without driving the widget. I'll move that pairing into the fit_window helpers as a free function, declared next to resistance_factor and the field helpers. It maps 2 to circuit::rc_parallel, 3 to circuit::randles and 5 to circuit::randles_cpe_warburg, and every other index gives circuit_model_count. The slot then switches on the returned model and passes that same model to fit_model, so the value being switched on and the model being fitted can't drift apart. Elsewhere the fit engine is dropping raw model numbers like 5, 10 and 11 in favour of circuit:: names, and this fits that move.

The test should be data-driven and cover every picture index from 0 to 6. It checks the three fitted ones against circuit_model(0), circuit_model(1) and circuit_model(4), so the named constants are tied to the numbers the slot used before. It also checks that 0, 1, 4 and 6 give circuit_model_count, and that an out-of-range value like -1 does the same rather than picking up some model by accident.